The benchmark covers opening and reloading the journal, opening the card and saving one result, but it never measures copying a patient from an institution's register into the card. That copy runs against a separate register database and can be slow on a large one. I want the benchmark to optionally take a path to such a register, of around 100,000 patients, and report the copy beside the same statements run straight through the client library, in the usual "NAME app_ms=A raw_ms=B ratio=A/B" form. Then we can tell how much the program adds on top of the database itself.

Today main takes the database and a recomputed copy. It compares each hot path against raw statements on the copy through compare(), which prints app and raw times. The card is already opened for the save measurement, and labData gives the write transaction, the institutions dataset and the session's investigationKey. Copying a patient from a register goes through card.copyPatient(), which reads the register named by an institution's path in sp_lpu. That path is a site-specific file, so the benchmark cannot assume one exists. I'll add an optional third argument, extend the usage line to match, and skip the measurement when the argument is missing.

To point the program at the register, I'll write the path into sp_lpu for cod_lpu 3, then commit retaining. Since institutions is probably cached, I'll close and reopen it so the new path is picked up. Next I'll pick a journal row belonging to that institution whose nom falls between 1 and 100000, the range the register is expected to hold. I'll set investigationKey to that row and reopen the card record. Setting up through the program is better than hand-built fixture state, because copyPatient then follows its real path. If no such row exists, patient.at(0) will fail. That seems acceptable for a benchmark run on a prepared register, but it needs to be run on the intended data.

For the raw side I want the same work without the program's layers. That means opening a fresh session on the register each run, because the program probably attaches per copy too. It then fetches the patient from karta by nom and the diagnoses joined through diag7, then writes the record back. For the write I'll prepare the card's own modifySql once. I'll bind the values of issledColumns() plus N_ISSLED, taken from the record as the copy left it, so both sides issue the same update.

Two things in RawSession have to change for this to work. The inner register session ends each run, so statement handles and metadata must be released before the attachment goes. A destructor on the statement state will do that. The copied record will also carry nulls and CHAR columns. So bind has to set the null indicator from isNull and skip the value when it is null. It also needs an SQL_TEXT case that pads with spaces and rejects values longer than the column. A check should confirm the written-back row matches what copyPatient produced.